When a line's text was passed over and the checker mends it from the skipped text plus the field, it strips every whitespace and glues all the numbers together. For a command that reads one field, that is correct ("5 0" becomes "50"). For a command that reads several fields, "100 200" wrongly becomes "100200" instead of two separate values. The mend should respect how many fields the command reads, and it should give up when there are more numbers than that.

In `mendPassedOver`, when the skipped text has no letter, the code concatenates `skipped` and `field` and removes all whitespace. That is fine for a single-field command, but every multi-field command whose numbers are apart loses its separators and ends up with one large number, which is worse than no mend at all. I want to split the text on runs of whitespace and rejoin the pieces. When the command reads one field, the pieces join with nothing between them. Otherwise, each gap between two pieces becomes a comma, unless a comma already sits on one side of it. Counting the fields as I go lets me return an empty string when the count passes the limit, and the existing `mended.isEmpty()` check already turns that into "no mend". The limit comes from the reading. I take the largest `last` across `r.uses` and never go below one. That assumes `ArgumentUse::last` is a field count and not an index starting at zero, so I need to check that. One quirk remains. For a single-field command the count stays at one, so "5 0 7" still collapses to one number and is never rejected. That matches the old behaviour.

Tests should pin "5 0" to "50" for one field and "100 200" to "100,200" for two. "100, 200" and "100 ,200" should not gain doubled commas. Three numbers for a two-field command should give no mend.